Worker requests are parsed by the user-facing command-line parser. The worker loop puts "--worker" in front of each request and runs it through the same entry point as a typed command line. So the user's option surface, its help comment and its options struct carry a hidden worker mode and several worker-only fields. Any change to the user CLI can silently change the worker protocol. I want the command line to know nothing about workers. Worker requests should be decoded and checked on their own, and every request that is valid today should still convert the same way.

Today `ParseCommandLine` checks whether the first argument is "--worker" and, if so, hands everything to `ParseWorker`. That function fills a `CliOptions` with mode `kWorker` and enforces the rules. Quality must be 10 to 100. `--exif`, `--strip-location` and `--replace` must be 0 or 1. `--images` must be a non-negative number, and a positive count also sets `allImages`. `--decode-threads` must be 0 to `kMaxDecodeThreads`, which is 256. `--max-size` goes through `ParseMaxSizeValue`. There must be exactly one INPUT and one OUTPUT, and "--" is allowed before them. On the worker side, `Serve` prepends "--worker" to the request fields, calls `ParseCommandLine`, and rejects anything that is not worker mode. It then turns the options into a `ConvertTask` in `WorkerTask(const CliOptions&)`.

The coupling runs both ways. `CliOptions` holds `workerImages`, `workerReplace`, `decodeThreads` and `workerOutput` only for this path, and `Mode` has a `kWorker` value that a user can reach by typing "--worker". The worker also relies on optionals in a struct built for human input, such as `decodeThreads` being unset. I want the request format owned by the tasks layer, next to the worker protocol. The loop should then decode a request straight into a `ConvertTask` through `DecodeConversionRequest` and never touch `cli/`. I could keep `ParseWorker` and only hide it from `ParseCommandLine`. But it would still write into `CliOptions` and keep the worker fields alive, so moving it whole is cleaner.

In this file that means deleting `TakesWorkerValue`, `ApplyWorkerOption`, `ParseWorker`, `kMaxDecodeThreads` and the "--worker" dispatch. `kMinQuality` and `kMaxQuality` stay because the convert options still use them, and their comment should now speak only of the command line. The header loses `kWorker`, the worker fields and the worker usage lines. `maxSize` stays, but its comment no longer mentions the worker's "--max-size N". `WorkerTask` in the worker loop now takes the raw request. One default needs care: an unset `decodeThreads` meant "as if the machine were yours". I expect the decoder to return `kLibheifDecodeThreads` for that case, and `WorkerTask` then replaces it with `DecodeThreadsPerJob(1, AvailableCores())`. An explicit 0 must still mean tile decoding on the conversion's thread, and must not be confused with that sentinel.

Anything else that switches on `CliOptions::Mode` or reads the removed fields needs a look, probably the program's entry point where worker mode used to be dispatched. The one-shot worker path, `RunOneShotWorker` with its `PrepareWorker` setup, should start without going through the CLI parser. The engine side that builds requests must keep emitting the same option names, or the decoder must accept what it sends; that still needs checking.

The worker tests in the CLI tests go away, and their substance has to move to tests of the request decoder. Those tests should check the rejected qualities ("high", "-5", "9", "101") and the bounds 10 and 100. They should reject `--exif 2`, `--strip-location yes`, a negative or missing `--images`, and wrong decode thread values ("-1", "two", "", "100000"). They should also reject a missing value, an unknown option, and anything other than exactly two positionals. The default of zero images and a "--" separator should be accepted. On the CLI side, a test could confirm that "--worker" is now refused as an unknown option.